The test helper type that describes a synthetic heat file (its path, size, fill and capture timing) is called a "spec", which reads like a specification document rather than the ingredients of a file to be built. Rename it across the test suite so every fixture reads consistently as a recipe.

Today each test fixture builds a make_heat::Heat_Spec from heat_fixture::Small_Spec, adjusts fields such as width, height, fill, quality or slot_size, and passes it to Make_Heat or to the lower-level New_Heat_File, Heat_Start, Capture_Run and Capture_Mill_Of helpers. In this file, Make crops the heat to 320 by 240 and returns spec.path. The name "spec" is the only problem. The type holds the inputs for producing a heat, so Heat_Recipe and Small_Recipe describe it better.

This is a pure rename. The fields, defaults and call shapes stay the same, so I change the type, the factory and the local variable name together. Keeping a typedef alias would leave two names in use, so I update every caller instead. That covers the using-declaration in the qf3 read test and the golf path that calls the lower-level functions directly. The make_heat and heat_fixture headers probably need the matching rename; I still need to check them. No new test is needed, because the existing tests must still build and pass unchanged.